The store keeps every cloud response it is handed, however large, and every location estimate packs all kept responses into its state. So one abnormally large answer, say one with a huge "VeskID", slows every later estimate for that client and swells every answer it returns, until it ages out of the bounded history. Responses far larger than any real answer should not be kept at all. Each one left out should be noted with a single log line giving its size. Estimates afterwards should be exactly what they would have been had it never arrived, and a response right at the bound should still be kept.

Today StoreEpResponse stamps the time, deserializes the bytes into r.Data, stamps the latency, and files the response under its sequence id. It never looks at size. Because the packed state carries every kept response (up to kMaxResponses), an oversized one costs time and bytes on every estimate after it. I want to check this in the store test and, probably, with a benchmark that stores answers carrying a large random "VeskID" that compresses about as badly as Base64. It should compare an id of roughly 100 KB, which must be dropped, with one of roughly 7 KB, which should be about the largest kept.

The size to measure is the stored form, not the raw request bytes. Raw text can carry members the engine throws away, so I take json::encode of the deserialized r.Data. That is what the packed state writes. I set the bound, kMaxStoredResponseBytes, at 8 KiB, well above real answers, which stay under a kilobyte. A response over it is rejected right after deserialization and before anything is recorded, so it never reaches NewResponses or the estimate history. A response exactly at the bound passes, since the check is strictly greater-than.

For the log line I don't want to hard-wire stderr into the store where tests can't see it. The constructor takes a LogLine callback that defaults to StandardErrorLine. The existing two-argument calls keep compiling, and a test can collect the lines. The message gives the actual size and the bound.

The test builds two stores fed the same small response plus one sized exactly to the bound by padding its "VeskID". No log line should appear yet. It then hands only one store a response one byte over the bound and another of 1 << 20 bytes. It expects two log lines, each containing its size, and only keys 2 and 1 in NewResponses, newest first. Neither left-out key should be in State.Internal.Estimates. Estimates for a few later keys must match the clean store's output byte for byte and stay under twice the bound, with no further log lines.